The bridge is being ported to Windows, but its server tests still build and assert only for POSIX. They include POSIX-only headers such as sys/resource.h and sys/wait.h. The descriptor-exhaustion test depends on lowering a process resource limit. The port-in-use test expects the Linux text "Address already in use". The bridge server test file should compile and pass on Windows as it does on Linux, so that the port is checked by the same suite.

The bridge server now goes through a socket layer that hides the platform. It uses TSocket, CloseSocket, LastSocketError and SocketErrorText, and its SystemError builds messages from SocketErrorText(LastSocketError()) instead of strerror(errno). The test file has not caught up. It includes sys/resource.h and sys/wait.h unconditionally, so it will not compile under _WIN32. The APortInUseIsReported test compares against the glibc wording of EADDRINUSE, which Windows never produces.

I guard the two POSIX includes with #ifndef _WIN32. In RunningOutOfDescriptorsIsToldOnce, the test lowers the process's descriptor limit to make accept fail, and Windows has no equivalent limit on sockets that I could lower. So under _WIN32 the test does a GTEST_SKIP with that reason, and the whole POSIX body sits in the #else branch. The existing address-sanitizer skip stays inside that branch. Wrapping the body is needed, not just skipping early, because setrlimit and the like would not compile on Windows.

For the port-in-use message I don't hard-code a Windows string, since FormatMessage text can vary with locale. Instead I build the expected text from SocketErrorText(WSAEADDRINUSE), the same function the server uses. That makes the test check the message's structure: the address, the port, "(TCP)", and the system's own wording. Linux keeps the literal "Address already in use", so the test still pins the exact POSIX text there.